When the settings library starts, it clears read-only flags in whatever folder is current, not in the installation. If the launcher has changed the current directory (for example into an effect's folder), the wrong folder is treated. It should always treat the folder the library itself was loaded from.

Right now InitData calls GetCurrentDirectoryW and hands the result to StartClearingReadOnly. The current directory is process-wide, and other parts of the launcher probably change it. Starting an effect, for one, makes the effect's folder current for a while. So by the time InitData runs, the current folder may have nothing to do with the installation. The library's own module handle is a dependable anchor. GetModuleFileNameW on tessaly::Library().instance gives the full path of the DLL, and cutting it at the last backslash leaves its folder.

I keep the existing length checks. Zero means failure, and a result of MAX_PATH or more may be truncated. I also require a backslash before cutting, so an odd path with no separator skips the clearing instead of passing in a file name. The removed call also took MAX_PATH as its size, so the buffer stays MAX_PATH + 1 and there is no behaviour change there. A test should change the current directory before InitData and check that StartClearingReadOnly still receives the DLL's folder.